The rectangle drawing code in the draw layer still depends on the render layer. It takes the render frame and reaches through its settings pointer for the edge mode, the 8-bit edge colour and the invert flag. So drawing cannot be used or tested without building render settings, and it must guard against a missing settings pointer. Drawing should depend only on draw-layer inputs that carry exactly what it reads, with behaviour unchanged for all three pixel depths. The copy-pasted per-depth switch should also go, so adding or changing a depth touches one place.

Right now `DrawRectangleOf` and `DrawRectangle` take a `RenderFrame` and include the render frame header. `ColorsFor` binds `*frame.settings` to a `PreRenderData` reference and reads `edge_mode` and `invert` from it. `EdgeColorOf<Pixel8>` returns `frame.settings->edge_color`, but the 16-bit and float edge colours, `edge_gain` and the pixel pointers come straight off the frame. So the frame already holds worked-out drawing values, and only three fields still come through the settings pointer. The early return in `DrawRectangleOf` also checks `frame.settings == nullptr` next to the two pixel pointers.

The trouble is the direction of the dependency. The draw layer should not know about `PreRenderData`. The tests show the cost: to draw one rectangle they build a full `PreRenderData`, point the frame at it, and copy the edge-colour conversions by hand. I want drawing to take a draw-layer frame, `DrawFrame`, that carries `edge_mode`, `edge_color` and `invert` as plain fields next to `edge_color16`, `edge_color_float` and `edge_gain`. Then the settings pointer and its null check go away. The remaining guard only checks `in_pixels` and `out_pixels`.

One option is to keep `RenderFrame` and pass the three values as extra arguments. That spreads settings-shaped parameters through every call, including the reveal walk's per-rectangle callback. Another option is to keep a pointer to a slimmer settings struct, but that keeps the indirection and the null case. Copying the few scalars into the frame, as is already done for the converted edge colours, is the simplest choice. It makes `EdgeColorOf` uniform across all three depths. The render side, which probably fills a frame derived from this one, has to copy these fields when it sets the frame up, and I need to check every place that builds one.

The per-depth dispatch in `DrawRectangle` is a three-case switch on `frame.format`. The reveal walk and the downsampler have the same switch. I will replace them with `VisitFormat` and a templated lambda taking `PixelTag<P>`, so each site states only what it does for a depth `P`. In `RevealWalk` the visitor's result is returned directly, so it needs to pass the lambda's `ErrorCode` through. That also removes the fallthrough `return kErrNone` after the switch. The tests can then use `kFormatOf<P>` instead of their local `FormatOf` specialisations.

Edge cases stay as they are. At gain 1 the band is still the fill bit for bit. Colour mode still replaces the edge with the depth-specific colour and keeps the sample's alpha. Invert still swaps fill and edge after both are worked out. The only behaviour change is that a frame with no settings no longer exists. So the null-settings case disappears rather than being handled differently. The explicit instantiations for `Pixel8`, `Pixel16` and `PixelFloat` need their signatures moved to `DrawFrame`.

For tests, the fixtures move to a small `DrawLook` holding the defaults, with `AttachImages` filling a `RevealFrame` from it. Because `DrawLook` gives `invert` a default of 0, cases that don't set it still draw without inversion. The existing cases should keep passing unchanged. These are the band following each span's own sides, the colour cases over brightness, colour mode and invert at every depth, padded rows with overlap order, and the randomized comparison against `ReferenceDraw`, which now reads the same frame fields. They need to check that the 8-bit edge colour comes from the frame in colour mode and that invert still swaps.